Relative names in a checksum list are always resolved against the folder the list itself lives in. An audit of a folder against a list stored elsewhere, given with --root, therefore can't work. The verify session needs to accept a caller-chosen folder for resolving names. When no folder is given, it should keep today's behaviour.

Right now both Run and Survey in TVerifySession::TImpl compute the base folder with ChecksumListFolder(listPath). Every relative path in the list is then resolved against that folder. Nothing lets the caller say "the files are over there". The upcoming --audit mode with --root FOLDER needs exactly that, so I add a Folder field to TVerifyOptions. An empty Folder means "use the list's folder", so existing -c behaviour is unchanged. The field carries its trailing "/", as the comment on it says, because the value is used in place of ChecksumListFolder's result. The CLI side probably has to normalise --root into that form before setting it; I still need to check that.

I apply the same fallback in both Survey and Run. Survey sizes the work and Run does it, so they must resolve paths against the same folder or the progress totals won't match. Tests should verify a list against a different Folder and confirm that names resolve there. They should also confirm that an empty Folder still resolves next to the list, and that a list read from standard input with a Folder given resolves correctly.